Loading a log can bring the whole program down when the system runs short of resources. Several things can abort the process with an uncaught exception: the shared loader thread cannot be started, memory runs out while a file is read or extracted on that thread, or memory runs out while a large log's records are parsed. Each of these should instead make only that file fail, with a clear reason such as "out of memory" or "the loading thread cannot be started". The other files should still load. A later load should try again to start the thread.

Today TLogLoader::RunAndWait calls LoaderWorker::Instance().Run(*this) directly. If creating the worker thread fails, the std::system_error from std::thread goes straight out of the load. Execute runs on the loader thread and calls ReadLogFile or ExtractFromArchive with nothing around them. A std::bad_alloc there escapes the thread and ends in std::terminate. TLogData::LoadFromFile calls Parse() unguarded too, so a huge log whose records do not fit beside its text throws through the caller.

I handle each failure where it can be recovered. In RunAndWait I take the worker reference inside a try and catch std::system_error. I report it through Fail with a new outcome, NoLoaderThread, and keep e.code().value() as the errno. The enum and the MakeLoadResult comment in the header need the new value. MakeLoadResult gets a reason text that adds strerror when an errno is known. I probably don't need to cache the failure: the next call to Instance() should try again, though I still need to check that the function-local static behaves that way after a throw. In Execute I catch std::bad_alloc and reset Buffer and BufferSize before Fail(OutOfMemory), so no half-filled buffer survives. Around Parse I clear FItems and the buffer size and return OutOfMemory. I don't use a catch-all, because anything other than allocation failure is a bug and should stay visible.

Tests should run the CLI with a fault-injecting preload. A refused thread start should give a clear failure message and exit status 2, not an abort. Allocation limits hit partway through building the records of a log with a few thousand entries, or while its lines are put together for output, should report "メモリが足りません" and never crash. These tests cannot run under AddressSanitizer, which conflicts with the preload.